The progress-bar pixel test still builds on the old window test fixture. Each case has to show the window and zero the bar's percent and fill globals by hand. Move it onto the shared player-window support, so the bar tests set up the same way as the other window tests and carry no setup boilerplate of their own.

Right now BarPixelsTest derives from WindowTest, taken from the old window fixture header. Every parameterized case starts by calling Show() and then assigning BarPercent = 0 and BarFill = 0 before it draws with ShowBar into *window->Bar through a QtLabel on window->BarLabel. The other window tests, such as the volume slider and error-box tests, are moving to the player-window support header and its QuietWindowTest and PlayerWindowTest bases. I want this test on the same footing, so I'm switching the include and the base class to QuietWindowTest and dropping the manual Show() and the globals reset.

That only holds if QuietWindowTest itself shows the window and leaves BarPercent and BarFill at zero before each test. I still need to check that in the support code rather than assume it. Otherwise the bar cases could pick up state from an earlier case. The test must still pin down the same thing: columns 0 to 41 fill from the bottom up, columns 42 to 45 stay background, and the reset case clears the picture.